Event log file names are built by gluing the cruise designation and list type onto the program and data folders. A cruise or list type holding a backslash or slash then names a file outside those folders. Every generated name should stay inside its own folder.

Right now LogFileNamesFor, EventsOnlyPath and GridSnapshotPath join programDir or dataDir with the raw cruise text, the list type and a fixed suffix such as "Events.csv" or "EventsNOMET.csv". The cruise comes from configuration or from typing, so a value like "..\..\x" turns into a path that climbs out of the folder. I plan to add one small helper, FileNamePart, next to ReplaceAll and Contains. It replaces every "\" and "/" (and a NUL byte) with "_", and I apply it where each name is built. Rejecting such cruises would block the station from opening, so I'd rather keep a usable name. ".." on its own is harmless once the separators are gone, since ".._.._x" is just a file name.

The header comments on LogFileNames and EventsOnlyPath should say that the separators become "_". DeriveSettings and LocalNumberPath build their file paths from config rows in the same way and need the same treatment. Tests should check that "..\..\x" maps to ".._.._x", that "0708SR" stays as it is, and that every LogFileNames member begins with its folder and holds no further separator after it.